The TZ2701A extension's ring cadence is checked only through its bell calls, so nothing covers what the log says as the bell turns off and back on during a ringing call. I want a test that records that log output, so any later change to how the cadence is logged is a deliberate, visible decision rather than an accident.

While the GSM state is ringing, Tz2701_handle_timer drives the extension's cadence, and the existing test checks that cadence only through the slic_ring calls. Five seconds of 100 ms timer steps (50 calls) from the start of ringing give the bell calls 1, 0, 1: an initial ring, then one turn off and one turn back on. As far as I can tell, each of those two turns writes a log line with the line's "line.1-8" prefix reading "++ stop ring", and no line says "start ring". The label is the same for both directions. Whether it should differ is a separate question, and this test records the output as it stands rather than endorsing it.

I capture the log with the LogCapture helper from the support/log_capture.h header and assert first that it started, so a failed capture cannot pass by finding nothing. I assert the bell calls are exactly 1, 0, 1 before reading the text, so the count belongs to a known cadence. Then I count every occurrence of the prefixed "line.1-8++ stop ring" and expect exactly two, and I expect "start ring" nowhere in the log.